Moving a batch up or down in the batch list treats any failed read of the batch file as if there were simply no more batches. If the file cannot be read partway through, the move can stop early and shift fewer batches than intended. It can report that there is nothing to move and commit. It can also compute the parking place from a last SortID of zero. A read failure should instead cancel the whole move, leaving the order unchanged, and tell the user that the read failed rather than show a misleading swap-stage error.

Today `moveBatch` opens a transaction and asks `passedSortIds` for the SortIDs it must step over. `passedSortIds` stops its walk as soon as `set`, `previous` or `next` returns anything other than zero. The walk cannot tell the normal end of the key from a real read error, so either one gives a shorter list or an empty one. An empty list takes the "nothing to move past" path and commits. A short list makes a partial move look like success. `lastSortId` returns 0 on any failure, so `parked` becomes 1 and the swap-out lands on a SortID that is probably in use. `fetchBySortId` hides why its `get` failed, so `resort` reports a fetch stage through `reportSwapError`, which names a swap stage rather than the read that failed.

I want every read in this path to record whether it failed for a real reason, separately from "no record here". The other batch files are moving to a `ReadStatus` passed by reference, with `took` wrapping each return code and `warnOfFailedRead` telling the user. I'll use the same pattern here so the behaviour matches the batch list and the tag code. `took` probably counts end-of-file and not-found as an ordinary false and records only genuine errors. That needs a check in its definition, because the walk loops rely on that difference.

The order of work matters. I'll compute `last` straight after the walk, and only when `passed` is non-empty, because the empty case never needs it. Then I check `read.failed()` once, before both the commit for the empty case and the `max()` guard. A failed read during the walk or during `lastSortId` then abandons the transaction and warns, and nothing gets committed. I'll abandon before warning so the transaction is not held open while the message is on screen.

`fetchBySortId` goes away and its `get` moves into `resort`, so the fetch can pass through `read`. If a fetch in any stage fails because of a read error, `resort` still returns its stage name, which keeps the loop's stop condition unchanged. At the end, `reportSwapError` runs only when no read failed, so the user sees one accurate message instead of two. Put failures, including the duplicate-key case, still go through `reportSwapError` as before. `warnOfFailedRead` is called on the read-failure path after the walk and on the `resort` failure path. It probably does nothing when nothing failed, as its boolean use in the other files suggests, but I should confirm that.

Edge cases to keep in mind. A move of one place at the top or bottom still finds no neighbour and commits its empty transaction, provided reaching the end of the key is not recorded as a failure. A `ToTop` or `ToBottom` walk that fails halfway must not move anything. A read error on the fetch in "Prepare for Final Move" comes after earlier puts in the same transaction. Abandoning the transaction has to undo those puts, so the batch does not stay parked.

Tests should cover several paths. A normal move in each of the four directions should commit with the expected SortIDs. Injecting a read error on the walk's `next` or `previous` should leave the order unchanged, abandon the transaction, show a warning and show no swap error. The same should hold for a failure in `lastSortId` and for a fetch failure in a shift stage. A single-step move at either end should still return false without any warning.